When no diary file has been opened yet, the preview window's diary pane renders whatever the diary editor holds. Right now that is the editor's own prompt asking the user to load a diary, and the pane presents it as though it were diary content. That misleads the user. The pane should instead say plainly that no diary file is open yet. Once a diary is loaded, it should show the diary as before.

Today showDiary always builds its HTML from linesAroundCursor over the diary editor, taking linesShown lines above and below the cursor. The PreviewWindow only receives an entryHtml callback, the editor widget and a diaryPath callback, so it cannot tell a real diary from the placeholder text the editor shows before anything is loaded. The owner, EditorCommands, already knows this through state_.DocumentLoaded. I'll pass a third callback, a std::function<bool()> diaryOpen, next to diaryPath. This fits the existing pattern of asking for state lazily on each refresh. Inspecting the editor's text for the prompt wording would be brittle, and so would checking whether diaryPath is empty, because an unsaved diary also has an empty path and still counts as open.

When the callback says nothing is open, showDiary uses a fixed HTML message stating that no diary file is open yet. The existing comparison against shownDiary_ still applies, so repeated refreshes don't reset the view. Loading a diary later changes the HTML, and the pane updates. The constructor signature changes, so the header, its comment, the member list and the construction in EditorCommands all need updating. Any other callers probably need a look too. The test should check that the pane never contains the editor's request to load a diary. It should also open a small diary, refresh, and confirm that the pane then shows exactly that diary's text.